The project's code lives in the global namespace, and the header names are inconsistent: the sample-time header has no underscore, while its neighbours such as limit_values and summary_scan do. Code in the workspace time-range helpers calls logfile functions like TryParseSampleTime, DayCount and DayCountToDateTime as bare global names. We want each module's code in its own namespace (workspace, logfile, cli), headers named in the same snake_case style, and callers qualifying what they take from other modules. Behaviour must stay exactly as it is. This is a readability and name-collision cleanup.

This file implements the workspace time-range helpers: ParseRange, RangeProblem, IsOutsideRange, WholeRange and RangeTextsFromInterval, plus an anonymous-namespace block holding DateOf and ToNearestSecond. All of it is at global scope today, and it reaches into the logfile module for the sample-time conversions. It calls TryParseSampleTime to turn interval endpoints into day counts, DayCount to build a TimeRange from a date and seconds, and DayCountToDateTime inside ToNearestSecond before adding 500 ms and dropping the milliseconds. Those names come in through the sampletime header as unqualified globals.

The wider effort moves each module into its own namespace. The logfile functions now live in logfile, and the CLI scan code and the tests already refer to them as logfile::TryParseSampleTime, logfile::DayCountToDateTime and so on. The header also becomes sample_time.h. Once that happens this file stops compiling: the include path is stale and the bare calls no longer resolve. So the include has to change, and every call into logfile has to be qualified.

For this file's own contents, I wrap everything after the includes in namespace workspace, with the existing anonymous namespace nested inside it, and close it at the end of the file. The alternative would be a using-declaration or a using namespace logfile at the top. It would be less typing, but it hides which module a call belongs to, and that visibility is the point of the change. The other files qualify explicitly, so I do the same here. There are only a handful of call sites: ToNearestSecond, the two DayCount calls in ParseRange, and the TryParseSampleTime pairs in IsOutsideRange, WholeRange and RangeTextsFromInterval.

Putting the definitions in workspace means the header declarations must also move into namespace workspace. Otherwise the definitions become new, separate functions and the linker fails. Callers of ParseRange, WholeRange, IsOutsideRange, RangeProblem and RangeTextsFromInterval elsewhere in the project, probably UI code, will need workspace:: qualification or to sit inside the namespace themselves. TimeRange and RangeTexts are probably declared in that header and move along with it. Still to check: whether kIntervalSeparator is defined in this file's anonymous namespace or in the header. It is used unqualified, which works either way once it sits in workspace.

There are no behavioural edge cases. Everything stays the same: the 500 ms rounding, the 19-character slice of the interval end, the separator + 3 offset in RangeTextsFromInterval, and the from > last / to < first overlap test. Argument-dependent lookup will not find the logfile functions, because their arguments are QString, QDate and double, so explicit qualification is required rather than merely stylistic.

Tests for this module should keep passing with only qualification edits. They should still check that WholeRange spans the minimum first and maximum last across intervals and skips malformed entries. They should check that IsOutsideRange returns false with no range or no separator, and that ToNearestSecond-driven formatting shows 09:59:59.9999 as 10:00:00. Mainly the build itself pins down the change: every translation unit links against the namespaced symbols.